The data file controller repeats logic that already lives elsewhere, and the copies can drift apart. It spells out the byte form of a history entry line itself, so a format change in the history code would silently break the "is this state on the library's line" check. It also redoes checks on the kept history that another routine already makes. When telling whose copy a file is, it loads the library's history before knowing whether any backup even matches. The test build emits avoidable warnings. I want one owner per rule, the cheap check first, and clean test builds, with unchanged behaviour.

Right now `listedOnLibrarysLine` builds the entry text by hand. It writes '=', the size in decimal, ':', the hash in hex and a newline, then searches the history memory bytes for that. That form belongs to the history module, which already writes entry lines through `entryLine`. So I want a small exported function there that takes bytes, size and hash and says whether some entry names that state. Its needle is the entry line minus its first character, so it matches any line that ends in "=size:hash", an added one too. The controller then needs only the guard on the line, not being `kUnknownLine` and matching `m_historyMemory.line`, combined with that call. The checksum is not looked at, so the header comment has to say the caller took the bytes as read.

In `keptHistoryHolding` the present code calls `writtenCopies()`, reads `m_second.statePlace` and `historyMemory()`, and rejects an empty memory, a missing state or an empty or non-positive place. After parsing it also rejects a history whose line, newest number or holding of `m_second.state` disagree with the known place. I believe `keptHistoryEndsAtKnown()` expresses exactly that. I'll call it and keep only the check that parsing gave a history. Two things need a look before I rely on that. It must compare line, newest number and `heldBy` just as the inline code did. It must also leave `m_historyMemory` loaded, because I then read `m_historyMemory.bytes` directly rather than through `historyMemory()`.

In `whoseCopy` the ThisLibrary branch currently asks `listedOnLibrarysLine` first. That means `settleHistory()` and `historyMemory()` run even when no backup's stamp equals the file's. Swapping the operands of the && lets the `std::any_of` over the backups decide first. The result is the same because neither side's value depends on the other having run, but the history is only touched when a backup actually matches. The side effects of settling still need a check, though, since they now happen less often. Later steps might have relied on them having already run.

`writtenCopies` computes `line.mid(key.size() + 1)` four times while parsing copies, state, place and the saved-again flag. I'll store it once in a local and parse from that.

The tests only need warning fixes. The `ContentStamp` aggregate now takes an explicit empty fourth initializer. The range-for over `QStringList` binds by const reference instead of copying. The lone `EXPECT_TRUE` under an `if` gets braces, because gtest macros expand to if/else and trigger dangling-else warnings. A test for the new helper should pin down a few cases. A state present as a plain entry is found, and one present as an added "+n=size:hash" line is found too. A state whose size matches but whose hash differs is not. The hash must be matched in lowercase hex. The existing whose-copy and kept-history tests should pass unchanged.